The sources under main/ have been sorted into subdirectories: lists, app and collection. The end-to-end tests still expect error records to name flat paths such as main/OutputTarget.cpp. They also look up source lines at those old paths. Until the expectations follow the new locations, these tests fail even though the program behaves correctly.

In this test file, TargetRecord and ListRecord build the expected error record in two steps. They pass a source path to Record, and they call SourceLineOf on the same path with the raiser text and "RaiseAplError" to find the line number. Both steps still use main/OutputTarget.cpp and main/ListLines.cpp. Those files now live under main/lists/. The record the program prints should carry the new path, and SourceLineOf probably can no longer open the old one. So both the expected text and the line lookup are now wrong.

I'll change both arguments in each helper to main/lists/... and leave the raiser strings and messages alone. The other test suites need the same treatment. That means Options.cpp, Arguments.cpp and VolumeParser.cpp under app/, Exclusions.cpp and OutputTarget.cpp under lists/, and ItemCollection.cpp under collection/. Any remaining literal "main/" path in the tests still needs a grep. The existing tests already check the full record, including the line, so no new test is needed.